The test harness for the nginx gate module can only stand up one site. Site 1 ("/LM/W3SVC/1") is wired into `GateSite::Start`, which saves that site's settings, and `GateSite::Cookie` always stamps cookies with site 1's cached settings. The nginx temp-path block is built inline in `NginxConf`, and each test file carries its own copy of the build-directory lookup. Tests that exercise other sites, or that write their own nginx configs, therefore have to copy code. The harness should let a test save settings for any site, mint a cookie for any site instance, and reuse the build-dir lookup and temp-path lines. Existing tests must keep working unchanged.

Today `GateSite::Start` seeds the metabase schema, binds "/LM/W3SVC/1" to "127.0.0.1:80:", reads its status, loads its settings and saves them back. Saving once gives the site a secret, so every host of the site checks the same cookies. The whole chain sits inline in `Start`, with the site path hard-coded four times. `GateSite::Cookie` asks `LantraGetCachedSettings("1")`, so every cookie a test builds belongs to site 1. The module side now reads the instance from the request and builds the metabase path "/LM/W3SVC/" plus the instance, so tests covering a second site need both pieces for another instance.

I will lift the seed, bind, status, load and save sequence into a free function, `SaveSite(site)`. It returns true only if each step does not fail, and it keeps the same short-circuit order. `Start` calls it with "/LM/W3SVC/1" and keeps its existing error text, "cannot save site 1's settings". I am not adding a site parameter to `GateSite` itself. A free function lets a test set up a second site beside the running one without starting another webgated, and it leaves `Start`'s behaviour exactly as before.

`Cookie` gains a trailing `instance` parameter that defaults to "1". Every existing call site still compiles and still gets a site-1 cookie, and a new test can pass another instance string. If nothing is cached for that instance, the existing early `return {}` still applies. The header comment should then say the cookie is "of site `instance`".

Two smaller pieces of duplication go the same way. The five nginx temp-path directives (client_body, proxy, fastcgi, uwsgi, scgi under `prefix`) become `NginxTempPaths(prefix)`, and `NginxConf` splices that into its http block. I need to watch the string concatenation there: the literal before the call has to end with `+`, so the pieces join as `std::string` values and not as adjacent literals. `BuildDir()` moves out of the nginx module test's anonymous namespace into the shared helpers. That test then picks it up with a using-declaration. It still reads `QV_BUILD_DIR` and falls back to ".".

All three new helpers need declarations in the shared header next to `FreePort`, each with a short comment, and the `Cookie` declaration needs the new default. Any other test file that defines its own `BuildDir` probably needs a look, so it does not clash once it uses the shared one.

The generated config for site 1 should be unchanged, so the existing nginx and webgated tests are the first check. A test that saves a second site with `SaveSite`, mints a cookie with its instance, and sees it accepted on that site would pin down the instance plumbing.